The global bootstrap accepts a fit whenever the optimiser reports a stationary end. For a curve with exactly one node per helper and no extras, that is not enough: the least-squares minimiser can also stop where the quotes cannot all be met, and the curve is then silently wrong. Nothing checks that the resulting discount factors are finite and positive. A fit that starts warm from the previous nodes and fails is reported at once, with no cold retry. A failed fit's nodes can also seed the next attempt. All of these cases should fail clearly or recover.

Today `fit` runs Levenberg–Marquardt over the contributors' concatenated start vectors. It throws the first evaluation error, then the optimiser's error. If the end is not stationary it fails, naming the end type. Otherwise it hands each contributor its slice through `set_to_valid`. `GlobalBootstrap::run` and `MultiCurveBootstrap::calculate` each build the start inline by calling `setup_cost_function` per contributor. The multi-curve path resets every pushed member on failure. Nowhere is the solution itself inspected. A stationary end on an exactly determined system only means the gradient vanished, not that the residuals did. The nodes of a failed fit stay valid, so the next calculation can warm-start from them.

I want the decision in `fit` to inspect the solution before accepting it. First, every contributor gets its slice via `set_cost_function_argument`. Then each contributor's new `check_solution` runs on that trial point. It fails outright on any node value that is not greater than zero and at most the largest double, which catches NaN and infinity too. For an exact setup it returns the helper with the worst error scaled by max(1, |quote|). The setup counts as exact when helpers equal n−1 node variables, there are no additional helpers or variables, and `penalty_count` is zero. Across contributors I keep the worst scaled miss. If every contributor is exact and the miss exceeds accuracy × max(1, |quote|), I fail and name the pillar, the error and the accuracy. The stationarity check stays after that, and success still ends in `set_to_valid`. I write the comparisons in `check_solution` and in the final check negated (`!(x <= bound)`) so that a NaN error counts as a miss rather than slipping through; the comparison across contributors uses a plain `>`.

I check after setting the trial point rather than re-running residuals inside the cost function. The helpers read the curve back, so the curve has to hold the solution for `quote_error` to mean anything. I require exactness of all contributors because in a joint fit one over-determined or penalised curve makes zero residuals unachievable by design.

The retry goes into a shared `fit_from_setup` so both entry points behave the same. It sets up each contributor, records whether any started warm, and fits. On a `KestroneError` it calls `forget_nodes` on everything set up so far. If the start was warm and this is the first pass, it loops once from a cold start; otherwise it rethrows. Any other exception forgets the nodes and rethrows with no retry. Forgetting happens before the retry, so the second setup cannot pick up the failed nodes and really starts cold. `set_up` is a counter passed by reference. It is raised before each setup runs, so a setup that throws is still cleaned up, and the caller in `MultiCurveBootstrap` resets exactly those members.

Both entry points now take a `HelperHold` on the curves' helpers for the duration of the fit, `hold_helpers(&curve)` in `run` and `hold_helpers(this)` in the multi-curve case. That stops another curve on the same helpers from being fitted from inside this one. `setup_cost_function` must record `warm` and `exact` in the setup, and the new template members need explicit instantiations next to the existing ones.

Tests should cover several cases:
- An exact curve whose quotes are inconsistent fails with the quote-miss message instead of succeeding.
- A solution with a non-positive discount factor fails.
- A warm fit that fails succeeds on the cold retry.
- After any failure the next calculation starts cold.
- An over-determined curve with a residual miss is still accepted when stationary.
- A joint fit with one non-exact member skips the quote check.